A bounce exported to TDML comes back wrong when the file is imported again. The export writes it as a run of plain alternating edges, so re-import produces many ordinary edges and loses the peak count, the start and end jitter, the grid flag, and the lock on the run's first element. A TDML round trip should give back the same single bounce record. Other tools should still read the run as plain edges.

Today the bounce branch of WriteEdges breaks the bounce's duration into n steps and writes each element through EdgeElement with a lock value of 1 and a letter that flips between high and low. Nothing in that output marks the run as one bounce. peakCount, maxUncertainty, minUncertainty and gridPosition are dropped, and e->locked is replaced by 1. Writing a separate bounce element would break other readers. So I keep the run as it is and put extra attributes on its first element only: bounce.peaks, bounce.elements, bounce.start.jitter, bounce.end.jitter and bounce.grid.at.end. Foreign tools should skip attributes they do not know. The converter on our side is changing to read them as ParseBounce, open one kStateBounce record, and skip the remaining elements - 1. That only works if bounce.elements matches exactly what the loop emits.

The loop can stop early when RoundHalfAway(t) reaches tend, or it can run to k == n + 1. So I count elements inside the loop and do not work the count out from n. The attributes go in before the first '>' of the run's text. I need to check that s begins with this run's first element and holds nothing earlier. The first element now writes e->locked, so the lock survives the trip. A test should export a bounce, import it again, and check it is one bounce edge with the same peaks, jitters, grid flag and lock.